Saving a client is not all-or-nothing today. If the program is killed while it renames the new section files into place, the folder can hold some files from the new save and some from the old one. If two programs save the same client at once, their files can interleave. Either way the client comes back as a mix of two sets of answers, with no warning. After a kill, the next open should always find all section files from one single save. A second program that saves while another is saving should never mix its files in, and should be told plainly when it cannot save.

Right now `SaveClientYRN` has every section write its file under a temporary name. When all of them are on disk, it renames them into place one after another. The old comment admits the gap: nothing is mixed "but for the instant of the renames". The kill test matches that weak promise. It kills a saving child 200 times and, after each kill, checks only that each file on its own is whole, either the old or the new content. It opens the folder only once, at the very end. A folder with three files from the first set and five from the second passes that test. The test also never has two writers.

There are two causes. First, a run of renames is not one step, so a kill partway through is final and nothing later repairs it. Second, nothing stops a second process from starting its own temporary writes and renames on the same folder, so two runs of renames can interleave. I see two other approaches and reject both. Writing everything into one file would change the on-disk format the rest of the program reads. Staging into a sibling folder and swapping it in would break links, permissions and the checks that refuse a client folder that is a link. So I keep the per-file layout and add a short protocol inside the folder.

A save first takes a lock file, `.yrn-save.lock`, through `QLockFile`. It then writes each section under its own staging name. Next it writes a commit record naming those staged files, renames them into place, and removes the record. On open, under the same lock, `finishInterruptedSaves` decides what a leftover means. A commit record is a save that was killed during its renames, so the staged files still present are renamed forward. Staged files without a record are an incomplete save, so they are removed and the older files stay. Old temporary files go too. `isSectionFileName` keeps the roll-forward from renaming anything that is not a real section file. The commit record is read with a size bound so a corrupt one cannot be huge.

Stale locks need care. `QLockFile` takes over a lock whose process is gone, or one older than ten minutes. A kill can also land while the lock file itself is half written, leaving a file that names no process. `takeSaveLock` treats such a file as stale once it is a few seconds old. The report folder has a similar problem: other programs write into it, so `removeTemporaryFiles` must only remove temporary files older than `kAbandonedAfterSeconds`. The report test then expects a young stray file to survive next to the new report. The header comments for the save and the open should state the stronger promise.

To test both writers deterministically I need a hook at each step, so I am adding `saveStep` with `Locked`, `Staged` and `Committed`. I am also adding `saveLockWaitMs`, so the second program gives up quickly instead of waiting the default ten seconds.

The kill test goes to 500 rounds. After every kill it opens the client, expects no box, and requires the whole map of section files to equal the first set or the second. On failure it reports which files came from which set. A final save must leave exactly as many files as there are sections. A new test pauses A at each of the three steps and has B save with a 200 ms wait. B must fail and tell its user "Another program is saving into". A must then finish with all files marked generation 1. B then saves cleanly and all files are marked generation 2. A gets no boxes, and no stray files remain.